While a page of the conversion wizard is open, the program cannot be closed. A close request from the window manager on the main window gets lost, because the page blocks that window. Ctrl+Q also does nothing on the page. A user who wants to quit mid-wizard should be able to do so, from either window, and should get the same handling the main window's own close gives, including its question when a job is running.

Right now WizardPage sets itself modal in the constructor and run() returns exec(). That makes the page application-modal, so the main window is blocked at the window-system level. A blocked window never receives the window manager's close, so the request simply vanishes while the page is up. Quit has no shortcut on the page at all.

My plan is to drop setModal(true) and have run() drive its own QEventLoop. The loop uses the DialogExec flag and quits on QDialog::finished. I call setResult(kCancel) first, so that a page closed by other means still reports cancel. Then show, raise and activate the page, and return result(). This keeps the caller's synchronous run() contract unchanged. The page also gets a Quit shortcut: it rejects itself and then calls close() on the owner's top-level window, so the close goes through the same path the window's own close takes.

Because the page is no longer modal, the main window has to keep its own controls out of reach. That means newJob disables the central widget and menu bar and sets an m_in_wizard flag, and openPaths and drag-enter refuse while that flag is set. The main window also needs its own Quit shortcut, since the menu bar is disabled during the wizard. Tests that located the page via activeModalWidget now have to find visible WizardPage top-levels or children instead. A test should pin down a few things: a close on the main window while a page is open ends the wizard and closes the window, Ctrl+Q on a page does the same, and Back and Next results are still returned correctly.